The foundation tests leave a few things unguarded. Nothing checks that each main-database table really has the columns its definition lists, in that order, or that the correspondence database has its `prot` table. The exit-question check looks only at the first question asked, so an extra or missing prompt goes unnoticed. The sample-data test never shows that an existing administrator password survives, and never shows that a second fill on an already-filled database adds nothing. The tests should pin all of this down, so that a schema drift or a repeated fill is caught early.

The foundation test class covers version upgrades, the exit question and the newcomer's sample data. It has no test that compares the live schema with the table definitions in db::tables(). The exit test runs three rounds of closing the main window, one per answer. After the loop it compares only f.ui.questions.first() with texts::kExitQuestion. A fourth prompt, or a missing one, would still pass.

For the schema I want one test that walks db::tables() and skips any table whose conn is not db::Conn::Main. For each main table it reads the QSqlRecord from ADOConnection1() and compares the lower-cased field names with the names in the table's ColumnDef list. I build both sides as one string prefixed with the table name. That way a failure says which table is wrong and shows the whole column order at once, instead of a bare index mismatch. I lower-case the record side because the driver may report the names in another case. The definitions are probably already lower-case, but I should check that. The correspondence connection only gets a light check: its prot record has "num" and "mablagh". This needs QSqlRecord included.

For the exit question I compare the whole list with QStringList(3, kExitQuestion). That matches the three rounds and catches both extra and missing prompts.

In the sample-data test, the existing case already inserts one setting row and expects fillSampleData to refuse. I will also set the admin's password to hashPassword("own") beforehand. After the refusal I verify with verifyPassword that "own" still matches the stored hash, so the refused fill does not touch it. To get back to a new database, deleting setting is no longer enough. The admin has to lose the password again, so I set pass to null. That way the "new database" state is stated plainly: no setting row, and an administrator without a password.

At the end of the test I record the setting count, call fillSampleData a second time, and expect it to return false with the count unchanged. That pins down that a repeated fill adds nothing.